After a spot pair start ends the futures streams, calling `kraken_book_stop` should return null and have no other effect. It should not emit a status event, should not clear the charted pair, and should not tear down the running spot sessions. Today the test suite does not cover this.

The existing test `ASpotPairStartEndsTheFuturesStreamsWithoutADown` checks that starting a spot pair ends the futures streams with three "up" statuses and no "down". It also checks that "SOL/USD" is the charted pair and that the match is case-sensitive. What it never checks is the behaviour of `kraken_book_stop` in that state. A stop could plausibly emit a "down", forget the charted pair, or close the spot websocket. Any of those would break the chart the user is looking at. I probably need to confirm that the stop handler only acts on the futures side and leaves the spot session list and the charted pair alone.

I'm extending this test rather than writing a new one, because it already sets up the exact state I need. After the stop, the test should pin four things. The call returns `test::ok("null")`. `kraken_is_charted_pair` is still true for "SOL/USD". `kraken_live_spot_sessions` is exactly {"SOL/USD"}. The "kraken-book-status" count is still 3 after a short wait of 100ms, which catches a late asynchronous status emission.